The second-order iteration of the load collectives is cruder than it should be. Each step solves on the elastic stiffness plus a geometric term from the previous step's axial force only. An initial deformation only adds K_G u0 to the right-hand side. A beam type's nonlinear section response is ignored. The tangent-stiffness routine exists but the iteration never uses it. On subdivided members with an initial bow, forces inside elements are therefore not trustworthy.

Each step should instead run on the true tangent of the previous state. Elements with an initial deformation should work in the chord of their displaced nodes. Loads should keep their direction in space, and nonlinear section responses should be honoured.

Today every step of the load-collective iteration assembles K_e + K_G(N), with N taken from the previous step, and solves directly for the total displacements. An initial deformation enters through the second-order part stored per element in `KG`, as K_G u0 on the right-hand side. `Grb_TangentStiffness` already computes a proper tangent and internal-force vector for a state. Its own comment says the iteration does not use it. The bending moments and the Wagner coupling of the state therefore never reach the iteration matrix in a consistent way. There is no residual of internal forces either, so a beam type with a nonlinear section response cannot take part. For a column whose bow is split over several elements, each element is still treated as straight between undeformed nodes, with the bow only as an equivalent load.

I want each step to be a Newton-like step written for total displacements. The step assembles the tangent of the previous state: its elastic terms, the geometric terms of its section forces, and the load-stiffness matrices of loads off the axis. The element vector is the state's internal forces minus the tangent times the state's displacements. Solving then gives the new total state directly, and from the zero state the first step is still the linear solution. The convergence tolerances, the limit of 50 steps and the buckling guards (negative pivot, 1000-fold amplification) stay as they are. The per-element `KG` array is replaced by that vector `f`.

To assemble these pieces separately, the stiffness integrand needs to know which terms it is forming. So the old `geometric_only` switch becomes a term selector (all, elastic, geometric, load stiffness). The integrand also takes section values and E, G from a supplied response when the beam type offers one. I considered keeping K_G u0 for the initial deformation and only swapping the matrix. But that misses the rotation of each element's chord, and it never lets moments between nodes reflect the real geometry. So an element with an initial deformation works in the chord of its displaced nodes. Stiffness, right-hand side, end forces and results all go through one chord transformation and its inverse, stored per record next to the load-stiffness matrices, with a flag marking it as formed. The bow left between the nodes (the rotations less the chord's inclination) loads the element through the geometric terms.

Loads must keep their direction in space, so a record's loads are turned into the chord. This must happen exactly once per record, because a second turn would rotate them twice. The load vector routine also must not return early in iteration mode when a record has no loads, because the element vector still has to be supplied. Load cases in mode 0 must not form chords or turn anything.

The header gains a small set of call counters behind `Grb_Calls`, reset by `Grb_IterationMode`. They count integrand evaluations, chord transformations formed and loads turned into the chord, so tests can check the work done rather than only the end result. The comments at the top and on `Grb_TangentStiffness` need rewriting to describe this path.

Tests should pin down that the parabolic-bow column on 6 elements still matches the closed-form moment at midspan in section axes. In DOF axes the result should be M − N e. The moment at an interior result point of an element should follow the cosine solution. The counters should show steps + 1 assemblies, 6 + 6 transformations and 6 turns. The load cases afterwards should show none.